When the status bar's spinner animates, the damage tracker doesn't report the area it changes, so the spinner can appear frozen or leave stale pixels until something else repaints the bar. Spinner changes should be picked up as damage and confined to the bar's area.

Right now `DamageTracker::damage` walks the window's root and then, when the panel flag is set, the keyboard at layer 1. When `key` is set it walks the status bar at layer 2, using `detail::shownNow` for its current state. The spinner lives inside the bar but is apparently not reached by that walk, probably because it is kept apart as `bar.spinnerView()` and not as an ordinary child. So its animation frames add no damage rects. I'll visit the spinner on its own right after the bar, at layer 3, with its own `shownNow` state. The spinner can only ever show within the bar, so I pass `clipped(covered, bar.frame())` and not the bare `covered`. That keeps stray spinner bounds from damaging area outside the bar.

I'm assuming `spinnerView()` always returns a valid view. If it can be null, the dereference needs a guard, and that needs a look. The layer number 3 must also be one the walk's per-layer bookkeeping accepts. A test should change only the spinner's state and check that the damage is nonempty and lies within the bar's frame.